Relevance decomposition charges each clustering run the node count of the whole network against its work limit. A run, though, only reads the ancestors of its targets to find its relevant parts. On large networks with small, shallow groups, this overcounting refuses exact inference long before the real work gets near the limit. The count should reflect the nodes each run actually reads. The refusal message should report the runs made and the nodes read, so that users can see why a decomposition was stopped.

Today TracedClustering checks, before every run, whether nodesWalked plus GetNumberOfNodes() would exceed kMaxDecompositionNodeVisits. It then adds the full node count. StopOverBudget works backwards from that, dividing nodesWalked by the node count to get the number of runs. All of this assumes every run walks the whole network. But FindRelevantParts, called from RunClustering, only needs the targets' ancestors. So a long network answered in many small groups is charged its square even when each run touches little.

I'll have RunClustering take an optional int* recordsRead and pass it through to FindRelevantParts, which takes it along with an extra true flag. Whether that function already counts what it reads needs a check, or it needs that counting added. Because the cost of the next run can't be known in advance, the check changes from predicting the next run to looking at work already done. The decomposition stops before a new run once nodesWalked is past the limit. That means the total can overshoot by up to one run's reads. I accept this, and the comments now say "have read more than ... with nodes still unanswered." The run count can no longer be derived, so DecompositionContext gains a runs counter. The message prints runs, nodes read and network size. The constant's comment notes the slower case where each join tree fails its limit.

Tests should pin a decomposition of many cheap groups that used to be refused and now completes. They should also check that a truly over-budget case still returns kOutOfMemory with the new message. A failed FindRelevantParts may leave read at 0; that is probably fine. The benchmark comment needs the same wording update.